Two test helpers answer the chart account picker with identical inline code: both find the row whose first column matches the code and press Select. This duplication means any change to how the picker is answered has to be made twice. One shared way to answer it is wanted.

Right now the fixture's pickAccount enqueues a modal handler on dlg().modals. The handler casts the dialog to chart::TfiOpenLog and picks sgLogs or sgTaxis by pcLogs->currentIndex(). It walks the rows from fixedRows() and selects the one whose column 0 equals the code, expects the current row to match, then clicks Select. The EntryDesk helper carries the same lambda on dialogs().modals. Probably dlg() and dialogs() return the same queue, which I still need to check. I'll lift the lambda into a free inline function, answerAccountPicker, in the EntryDesk header under vlt::test, next to the class that already uses it. That header also needs the QxEdits include.

In this fixture I include EntryDesk.h and call test::answerAccountPicker(code) before PickLineAccount(n). I'm not making the fixture depend on EntryDesk itself, because its caller opens the picker through PickLineAccount rather than by pressing F3. One case stays as before: if the code isn't in the grid, the EXPECT_EQ still fails. Both pickAccount variants keep asserting that the modal queue is empty afterwards, so the existing tests confirm the handler still runs.